The string grid control on Qt is only a table with headers painted in the button-face colour and get/set of cell text. The typed grid wrappers, including the database window's grid, cannot run on it. They need the control's events (cell drawing, selection, keys, mouse), the current cell, the top row, editor mode and the grid options. They also need header cells that the user cannot select or edit. Without these, header-click sorting, typing into a cell, read-only cells, the drawn selection colours and the double-click rule do not work. The control should behave like the classic desktop grid so these wrappers work unchanged.

Today TStringGridControl derives only from QTableWidget. It exposes column and row counts, the fixed counts, and Cell/SetCell, and it colours the fixed cells through a private PaintFixedCells. Nothing else reaches a wrapper. There is no current cell, no top row, no options, no editor state and no hook for drawing. The fixed cells are ordinary items, so the user can probably still select them and edit them.

The wrappers are written against the grid interface in platform/Grid_Control.h, so the control has to implement IGridControl. They draw through IGridCanvas and react to events raised from the control. The simplest faithful route is to inherit the interface directly on the QTableWidget subclass. The overrides then forward to Qt where they map one to one: ColWidth to columnWidth, RowHeight to rowHeight, GridLineWidth to showGrid, and Width and Height to the widget's size. The count types become int32_t to match the interface.

Drawing is the key decision. I could keep colouring fixed cells through item roles, but then a wrapper could never paint over a cell. So every cell goes through PaintCell, called by a cell delegate. It does the control's default drawing first: the background, then the text at two pixels from the top-left corner. After that it raises OnDrawCell, so a wrapper's drawing lands on top. The canvas, TQtGridCanvas, holds the painter only while a cell is being drawn and otherwise just measures text with the control's font. Grid colours can be system colours, so ToQColor resolves those from the palette rather than hard-coding them. All events are raised from Qt's event handlers inside the error guard.

Several edge cases matter. Fixed cells must lose their selectable and editable flags. They must regain the correct flags whenever the fixed counts or the column and row counts change, which is why SetColCount and SetRowCount stop being one-line forwards. Keyboard navigation must not land on a fixed cell either, so moveCursor needs overriding. Qt owns and deletes the in-place editor, so I hold it in a QPointer. Without that, EditorMode and the selection start and length queries could touch a dead QLineEdit. Leaving the editor is detected through an event filter and application focus changes. Contains decides whether focus is still inside the control. The destructor probably has to drop that focus hookup. MouseCoord works in viewport pixels, where the cells are, and CursorPos returns the position recorded at the last mouse event. SetSelectedCell goes through OnSelectCell as a click does, so a wrapper can veto it.

Beyond this file, the database window should hand its DBStringGrid to the database code. Then every database made from a file wraps that grid. The window's destructor clears the registration if the grid is still the registered one, so nothing points at a destroyed control.

Tests should drive a real, shown control. A click on a header cell sorts the column, keeps the row numbers in the fixed column, and moves the selected row along with its data; a second click reverses the order. A click on a fixed cell selects nothing. A click on a data cell selects it, and the wrapper sees the entered text. With editing enabled, Ctrl plus a letter leaves the cell alone, while a plain letter opens the editor and replaces the text. Tests should also cover read-only cells, the drawn selection colours, the double-click rule, and the database window's grid being wrapped by each database.